The multipart POST test starts PHP's built-in server running tools/service/echo_multipart.php, and the helpers that pick a free loopback port, wait for the child to accept connections and kill it afterwards live privately in this one test file. Any other web test that needs the same echo peer would have to copy all of it. The goal is to make the peer server, its port handling and its echo URL reusable by other web tests. This test should keep exercising the same server with the same request and the same checks.

This test file has, in its anonymous namespace, FreePort, which binds a socket to port 0 on loopback, reads the port back and closes it. It also has WaitListening, which makes up to 200 connect attempts while the child is still running and waits 25 ms between tries with waitForFinished so that a dead server ends the loop early. Last is TServerProcess, which holds a QProcess and a port and kills the process in its destructor. The multipart test then builds the php -S command line itself and formats the URL by hand as http://127.0.0.1:port/echo.

Because all of this sits in an anonymous namespace in one translation unit, no other test can use it. The shared header for web tests already holds inline helpers that run Python on bytes, so I am moving the three helpers there as inline functions and a struct. That header needs the socket headers it now depends on: arpa/inet, netinet/in, sys/socket and unistd. I am also adding a TPhpEchoServer that starts php on the chosen port with the echo script under ZV_SOURCE_DIR and exposes Url(). Then callers stop repeating the command line and the "/echo" path. I prefer a small derived struct to a free "start php" function because the base destructor still owns cleanup, and the port is fixed before the constructor body starts the process.

In the test, the declaration and start become a single TPhpEchoServer, and the URL becomes php.Url() plus "?q=1", which gives the same string as before. The race between FreePort releasing the port and php binding it is unchanged. WaitListening is still called explicitly, so a php that is missing or fails still surfaces through the QVERIFY. I still need to check that no other test file defines its own FreePort or WaitListening that would now clash with the inline versions. The existing multipart assertions are enough to show that the behaviour is unchanged.